Korrin, the boss in slot 5, knocks down the hero its dive hits, but that is the wrong move. The knockdown belongs to its run, the dash in its script. Any fighter it strikes while running should be knocked down, so the boss plays as designed.

Korrin's header says OnMessage does two things before passing to the boss base class. It turns the dive's landing into "Stand-Up", and it knocks down the victim of a blow from the dive. The dive is attack 1. It crouches with "Jump-N", leaves the screen, and falls with "Attack-JA1" 100 pixels behind a random hero. So the knockdown is tied to that one attack, not to the dash. Moving it means OnMessage should check whether Korrin is running when the blow lands, instead of whether the blow belongs to the dive. The header wording changes from "a hero" to "the fighter it struck", so the victim should probably be whoever the blow hit, not only heroes.

The dive's landing into "Stand-Up" and the rest of the dive logic in AttackStart and the update stay as they are. The real change is in OnMessage's implementation. Here I only bring the class and method comments in line with it. I still need to check how the running state is detected and whether a dive blow should stop knocking down, which the new wording implies. A test should check three things. A blow landed during the dash knocks its victim down. A blow from the dive alone probably no longer does. The dive still lands into "Stand-Up".